The explorer wrongly reports a "changed-back" fault in one case. A vertex is dragged with the calculation following, which carries the synthetics past a data graph that keeps its own view. Then a tie point in the Geometry dialog is changed and set back. The program refits the data graph to the fit, as every edit does, but the explorer expects the first, unfitted view and flags the difference. In this case the check should accept the refitted axes, and it should still catch real failures to set a dialog back.

In watchAfter, when a checked dialog was changed and then changed back, the code compares the form saved when the first showing opened (was.openForm) with the form at the final close using savedFormDifference. Any difference is reported as "changed-back". That is too strict for data graph axes. A drag that calculates as it goes leaves a graph's view where it was, which need not be a fit. Changing a tie point makes the synthetics not current, so they are not drawn, and the graph then shows the fit of what it does draw. After setting back, the graph that showed a fit is refitted again. The program cannot return to the earlier unfitted view, so the explorer's expectation is wrong.

I do not want to drop AXES from the comparison, because that would hide real failures. Instead I build the expected form from the first form and override only the axes, and only when three things hold: the first working profile's graphs were not fitted, and both the intermediate form (s.openForm) and the last form show fitted graphs, checked with views::dataGraphsFitted. Then I copy AXES from the last form. That covers one panel, or two when NCOMP > 1. Each of the three working profiles may be absent, so I guard on all of them.

I include views/profile_scaling.h to get the fit test. The new scenario "a-geometry-set-back-refits-a-graph-that-showed-the-fit" pins this down: it drags, types -0.2 in the Geometry dialog, then types 500000.0, and should pass with no report.